When a scheduled run opens a fetched job file, it should pick the same program the user's own file manager would. Today the live-session record that scheduled runs read can be missing, or can hold an environment that did not come from the user's desktop session. Only the user's own launch should write that record, whenever the main program starts on X11 or Wayland, even if the start ends early.

Right now main calls gravaSessaoGrafica only after executaPartida returns, and only when the result is not Partida::Encerrada and the platform is xcb or starts with wayland. That gets two cases wrong. An interactive start that ends as Encerrada never records the session. An automatic run that carries on and reports an X11 or Wayland platform rewrites the record with its own environment. That environment probably came from the record in the first place, not from the desktop. The session variables the record carries now also include XDG_CURRENT_DESKTOP, XDG_DATA_DIRS and XDG_CONFIG_HOME, so a scheduled run copying them back would be especially misleading.

So I record the session before executaPartida and check LinhaDeComando::de(argumentos).automatica() first. I read the platform name once. The outcome of the start no longer matters, and an automatic run never writes the record. The comment in the header about variaveisDaSessao changes to mention the session's folders for the desktop opener. A test should pin two things. An automatic command line leaves the live-session file untouched. A non-automatic start on xcb or wayland writes it even when the start ends as Encerrada.